The ENFORCE macro's header carries only a plain comment, so the generated API documentation says nothing about it or about the header itself. Document it in the library's documentation style. The docs should make clear that the expression always runs, what gets logged on failure, and that only debug builds abort.

Right now ENFORCE sits under a two-line ordinary comment saying it guards steps that must not fail, chiefly signal connections. The comment says the expression is evaluated in every build, logged with its own text on failure, and fatal only in debug builds. Doxygen ignores a plain comment, so the macro and its header are missing from the reference. The other headers are moving to doc comments with @file blocks at the same time, so this one should follow the same pattern.

I'll add an @file block naming ENFORCE as the library's logged internal check. The plain comment becomes a doc comment that keeps its points but spells them out. The @p expression is always evaluated, so its side effect happens even in release. A false result logs the warning "ENFORCE failed:" followed by the quoted expression text through qWarning(). In debug builds an assertion then aborts, and release builds continue. The macro body stays as it is. Nothing needs a test; I only need to check that the quoted warning wording matches what the body actually prints.